When sets 1-6 are integrated over a longer span than sets 7-9 from the same ephemeris (for example with --span-1-6=de431), the third line of the data tree's title repeats the ephemeris name and both spans in full. That line runs past the menu's 80 columns. It should name the ephemeris once, give both integration spans, and fit on the menu.

Today sourceLine builds two strings, each an ephemeris description from describeSource plus an integration span from integratedText (set 1 and set 7). If the two strings match, it prints "Planetary files from …". Otherwise it prints "Sets 1-6 from …, 7-9 from …". When only the spans differ, that second form repeats the whole "JPL DE405 (1959-2060)" description and ", integrated" for both halves. That is why it overflows.

I'll keep the source and span parts separate. When the sources are equal, the spans differ and the 7-9 span is not empty, I'll print the source once, then ", sets 1-6" with its span, then ", 7-9" with the older span minus its leading ", integrated". That cut relies on integratedText always starting non-empty text with exactly that prefix, which I still need to confirm. Every other case goes through the old comparison unchanged. A test should run the builder with --only TITLE and check the third title line for the default, --span=none and --span-1-6=de431, and that each line is at most 80 characters.